Exporting the journal only refuses a target that is a folder. If the user picks a named pipe, a socket or a device as the target, the export goes ahead and replaces it. The export should refuse any existing target that is not a regular file, and say what it is.

Today the TargetFile constructor checks only QFileInfo(target).isDir() and otherwise opens m_file for writing. As the new comment puts it, the export is then renamed over the target, probably because m_file is a save-to-temporary-then-rename file. So a FIFO, a socket or a device node at that path is swapped out for the export. I'd rather not add more QFileInfo tests one by one. The keyword update code classifies paths with data::fileType and words the refusal with data::fileTypeProblem, so I'll reuse those here. A target that is Missing or Regular goes through. Anything else raises an ExportError of the form "it is %2, not a file", which covers folders too.

The wording for folders changes, so any test that matches the old folder message needs updating. How fileType treats a symlink still needs a look. Tests should check four things: a missing target is created, a regular file is replaced, a folder is refused, and a FIFO is refused and is still a FIFO afterwards.